When a different sound card is picked in the card menu on either page, the input and output lists are built from that card's reported sizes even when the card will not open. The user is then offered channels that cannot be used. A card that does not open should offer no channels: no channel menu, and the channel combo disabled and blank. The choice stays on that card with input and output unset. Picking another card that does open must still clear input and output and show lists in that card's size, even when its channel names match.

Today the selection treats a card pick the same way whether or not the driver opens. In PicksInEitherPagesMenu, picking the second card, which reports two inputs and two outputs but does not open, leaves the choice at card 1 with both channels at -1. MenuFor(1) then exists with two items and nothing checked. The pick resets the channels correctly. The problem is that channel lists are still built from counts the card reports without being usable. I want channel lists built only when the card actually opens. When it does not, MenuFor(1) returns nothing and the related channel combo is disabled with an empty caption. I would rather decide this at list-building time than refuse the card pick itself, because the card choice should still be kept and restored.

To keep the "chosen anew" path covered, I'll add a third card that does open and has the same sizes as the second. Picking it must still give {2, -1, -1}, a "Card 3" caption, the placeholder in combo 2, and a two-item menu with nothing checked. That shows the reset does not depend on the names differing. After that, picking the non-opening card gives {1, -1, -1}, no menu for 1, and Combos()[4] disabled and blank. I'll put ASSERT_TRUE on MenuFor(1) before reading its items, so a missing menu fails cleanly instead of crashing.

One edge follows from this. The test's out-of-range pick used menu 1, which will no longer exist while the non-opening card is selected. So the "no such item" check moves to the card menu, index 0, with item 9. Together with the pick in menu 6, it must leave the choice unchanged. I'll also look at how the page-level combos react. The measure page test expects the two pages to follow each other, and that should still hold.